When I click "Upload!" on the upload-score screen, the game freezes until the score service answers. The window stops drawing and nothing tells me it is working. If the service cannot be reached or sends back something unreadable, nothing happens: no message appears, so I can't tell a failure from a click that did nothing. I also have to type my online name again every time I start the game.

What I want: the game keeps running while the upload is in progress, with an "Uploading…" note on the upload screen. A failed upload should show the existing error message. The name used for the last upload should be filled in the next time the game starts.

Right now UploadScoreClick calls SubmitScore inside the click. SubmitScore builds the URL with SubmitScoreUrl and calls RequestScoreService synchronously. That stalls the loop until the reply comes. Any ScoreServiceError is swallowed, so the uploadStatus stays as it was. This catch covers both an empty name and an unreachable or unreadable service, and those are different things: a missing name should stay silent, but a network failure should reach the player as the ScoreReplyFailed message that UploadMessageFor already handles.

I'll keep URL building, and its exception for a missing name, inside SubmitScore and return early there. Then I hand the URL to a background upload and set a new uploadPending flag in MenuState. A collect step runs once per idle main-loop turn. It polls the upload, stores the first reply byte on an answer, stores ScoreReplyFailed on failure, and clears the flag. I prefer this to a blocking call with a timeout because the window can draw the "Uploading…" text in the meantime. While the flag is set, clicks, a second SubmitScore, and typing in the name field must all do nothing, so the name on its way stays as it was sent. At shutdown, a pending upload is cancelled. InitGame clears the flag and loads the saved name. SubmitScore saves the name after starting the upload, and the upload still goes ahead even if the name cannot be kept.

The tests now wait in a loop that calls the collect step. An empty body, a body cut off before its first byte, no answer at all, and a closed port should all end with status '0'. A missing name must still send nothing and leave the status as it was.